The poem search dialog and the main window each build their own SQL and read raw recordsets for range names, search size, author places and poem titles. Library reads should live in one store-level place, so that dialogs stop knowing statements and column names and so that the queries can be tested on their own.

Today the search dialog header includes store/LibrarySide.h. It keeps the last find as two loose members, m_querySql and m_queryValues, and returns them through QuerySql() and queryValues(). The search code defines its own search::Query and queryFor, and the dialog rebuilds a Query from the two members before it starts a PoemSearch. It also splices m_querySql into a "select count(*)" statement to size the progress bar. Meanwhile frmMain and fillRange walk Recordsets by column name.

I'll move the query type, the any-range item and these reads into store/Library.h. The dialog can then hold one library::SearchQuery member, and both accessors keep their signatures and read from it. PoemSearch and the bench take the same type. Holding one struct, rather than two members, keeps the statement and its bound range value together. The bench, frmMain's poem list and the author place lookup have to follow. An author without a row has to keep yielding an empty place id. Tests should check that an unlimited range binds no value, that a limited range binds exactly the chosen range, and that the count matches the rows scanned.